LVM volume group sequence numbers are treated as if they were small, but lvm2 keeps counting past 16 bits. The healthy check, the logged configuration, change requests and the selection handed to lvm2 should all treat numbers such as 65540 as full numbers. Otherwise a changed group can go unnoticed or be mistaken for another.

The healthy-check test currently compares two otherwise identical groups whose sequence numbers are 4 and 5, and expects both groups to be marked and both configurations to appear in A's conflicts. That case cannot catch a comparison that only looks at the low bits. Group 4 against group 65540 has the same low 16 bits, so a truncating comparison would pass the existing test while still missing the difference.

I'll turn the single block into a loop over "seqno = 5" and "seqno = 65540". Each pass gets a SCOPED_TRACE so a failure says which value it was. The replace still swaps the nine characters of "seqno = 4", which works for both the short and the long value. The expectations stay the same for both values: HealthyCheck returns 1 and both groups are marked. The rest of the work happens elsewhere. Logging moves to unsigned. Request parsing has to tell "no number" apart from 0. The vgremove selection has to name the whole number, and tests for that belong with each of those pieces.